The application sends mail, and each sent message is probably recorded in the tblCourriels table. Nothing in the data module reads that table, so staff cannot see on screen what was sent or when. They need a read-only list of sent mail with the newest first.

TqzDM::defineDatasets declares each dataset. Editable ones such as CFormationDS and AbsencesParticipantsDS go through table() with a key field, and the look-ups follow them. I infer that the mail sender writes its records to tblCourriels, but no dataset exposes that table for display. The need is only to show it. I use list() instead of table() because I don't want an editable dataset over tblCourriels. The mail sender owns those rows, and the screen should not change them. I pass an explicit SELECT with ORDER BY "NoCourriel" DESC so that the newest message sits at the top. This relies on NoCourriel increasing with each insert.

I give it no named member, unlike the table datasets. Anything that needs it probably looks it up by the name "CourrielsDS", and that still needs checking. The screen that displays it is still to be wired. A test should send a couple of messages and check that the dataset lists them with the most recent first.